The inspect command for map and statics difference files works out the picture's block grid only after the audit has finished. It does this from a separate request struct and then redraws every block record itself to count marked and off-grid records. The `--facet` help also hard-codes "0 to 5" and "Felucca" instead of using the facet table. The picture should come straight from the audit's own marks and off-grid count, and be written the way every other output is written. The help should stay correct if the facet list changes.

Today `inspect` parses its options and then `readPictureOptions` fills a small `PictureRequest` with a facet and a height. After `auditMapDif` or `auditStaticsDif` returns, `gridFor` turns that request plus `audit.gridBlocks` into a `BlockGrid`. The width is the ceiling of the grid's blocks divided by the height, or the facet's width when the block count is negative, and never less than 1. `drawBlockPicture` then walks `audit.blocks` a second time to produce a picture with `marked` and `outside` counts. So the audit and the picture each decide on their own which blocks fall inside the grid, and the grid shape is known only after the audit has already read the locator.

I want the grid decided first and handed to the audit. Then the single pass that reads the locator can also mark blocks. The shared locator checks already describe this: `read` marks the grid's blocks in `audit.marks`, which must already be made, and `locatorchecks::gridFor` now builds a `BlockMarks` from an `AuditGrid` and the known block count, falling back to the facet when the count is unknown. So I replace `PictureRequest` with `AuditGrid` and rename the reader to `readGridOptions`. I pass the grid into both audit calls and delete the local `gridFor`. Keeping a local copy would leave two places computing the width, which is exactly the split I am removing.

`drawPicture` no longer needs a grid argument. It calls `writeBlockPicture(path, audit.marks)` and takes the sizes from `marks.width()`, `marks.height()` and `marks.count()`. The off-grid figure comes from `audit.recordsOffGrid`. The header says the PNG is staged and committed like every other output, so a failed write should not leave a half-written picture under the requested name. I use the default `CommitOptions` here.

The `--facet` help text should come from `facets::Count - 1` and `facets::geometry(0).name`, matching how the job commands now build their facet description from the facet table. The file's contents also move into `namespace quillmark`.

There are a few edge cases. In `readPictureOptions`, `request.height` used to be overwritten with the raw parsed value before validation. I parse into a local, check it against 1 and `MaxPictureSide`, and only then assign it, so a rejected value never lands in the grid. With no `--height`, the height defaults to the facet's `heightBlocks`, and that happens after the facet is resolved, as before. An unknown facet name still fails with `unknownFacetMessage`.

`Status` has changed shape, and this file must follow it. Failure checks become `failed()`, the success return becomes a default-constructed `Status`, and printed program errors use `text()`. Usage errors keep passing `message()` to `usageError`. I still need to confirm that `message()` remains the right call for parse failures.

A test should pin the following down. The facet help names the last index and the first facet's name. `--height 0` and `--height` above `MaxPictureSide` are rejected with the stated message. The grid reaching the audit carries the facet's height when `--height` is absent. The picture line reports the marks' width, height and count, and adds the off-grid clause only when `recordsOffGrid` is above zero. A picture write that fails makes the exit status `ExitFailed` even when there are no findings.